The main window still has no camera or data subsystem behind it. At start-up it finds no cameras, the camera combo box stays empty, and the "Данные" pane is a bare placeholder window. The window should list the detected cameras and log how many there are, report the camera SDK version beside the other version lines, open the camera of the preferred driver, and show the real database list. The existing window tests must keep passing without real hardware, and must check the no-camera case explicitly rather than depending on whatever the test machine happens to have attached.

Today the window's start-up log has six blue rows in a fixed order: the version and hash, then OpenCV, wxWidgets, the computer name with its address, the OS, and the side. The startup test checks each row by index. `database_pane()` returns a plain `wxWindow*`, and no camera is ever enumerated. The idle test and the remote-command test therefore get a camera-less window for free. That stops being true once the constructor builds a `jai_factory`, calls `refresh_camera_list`, writes its rows to the log, and opens a camera through `choose_startup_camera` and the driver setting.

The startup log now gains a camera SDK line, and I put it right after the version row. Every later index in the startup test shifts by one, and the lower bound on row count rises from 6 to 7. For the new row I only check the "blue:JAI " prefix. The exact version string depends on the SDK in use, so I don't want the test to fix it. The other rows keep the same prefix and regex checks as before.

The tests that assume there is no active source need their cameras fixed, not inherited from the environment. The integration tests run against simulated cameras, which can be selected through an environment setting. If that setting or real hardware leaks into these tests, the idle test would find capture enabled and the remote-command test would see an active source. I take a `test_support::scripted_cameras` with nothing scripted, declared before `open()` so it is in place during construction. A scoped double like this is cleaner than setting and unsetting an environment variable in each test. Under it, the idle test can also pin down the no-camera path directly: the log holds "blue:0 camera(s) detected", `camera()` is empty, and the camera combo has zero entries. The menu and toolbar checks that follow stay as they are.

`database_pane()` now returns a `database_list*`, the real list control for the pane. The header only forward-declares `database_list`, so the test includes `database/database_list.h`. The `GetPane` lookup for the "Данные" caption gets an explicit cast to `wxWindow*`, the same as the image and log panes already use, so it picks the window overload. The `GetId()` check against `ID_DATABASE_LIST` stays. The new combo accessors need `wx/combobox.h`.

The settings test claimed that cancel leaves the settings file nonexistent. With the driver now read and the camera and database subsystems started during construction, the file probably can exist before the dialog runs, so that claim is too strong and no longer what I mean. The real guarantee is that cancel writes nothing. I record the file's lines before the cancelled run and require them to be unchanged after it. The OK branch, which writes the DPP port and flushes, keeps its existing checks.

The broader behaviour belongs in a separate integration suite: two simulated cameras, opening the preferred driver, the filter-driver setting, live capture and database summaries. This file stays focused on the window's chrome and its no-camera behaviour, which is why I only adjust it here.